When a keyboard's or synthesizer's program ends, the JACK server drops its connections first and its ports a moment later. This is usually 0.01–0.1 s, and longer on a busy machine. Our idle look often lands in that gap. The log then says the MIDI input or output "was disconnected by another program", and Preferences shows it as disconnected, even though the device simply went away.

The wanted behaviour:
- What the device held is still released at once.
- The log says only that the input went away, or that the output lost its port.
- A port that really stays is reported as disconnected by another program once, after it has stayed a while.

Today, when a look through `HearPortChanges` finds a chosen port's connection gone while the port is still listed, `MidiDevices` treats it as removed by another program on the spot. It releases what the port held, logs the "disconnected by another program" line and marks the port disconnected. `DisconnectedInputNames` and `OutputDisconnected` then report it, and Preferences shows it. That verdict is right for a patchbay. It is wrong for a program that ends, because JACK tears down the connection before the port, and one look cannot tell the two cases apart.

Releasing held notes must stay immediate in both cases, since a note left sounding is worse than a wrong log line. Only the verdict needs to wait. So I record when the connection was found gone, and give the "disconnected by another program" verdict only once the port has still been listed for a settle interval, `PortLink::kRemovalSettles`. If the port vanishes first, the existing went-away path logs "went away" for an input or "lost its port" for an output, and nothing is marked disconnected. Counting looks instead of time would tie the result to the idle's pace, and a single extra look is not enough on a busy machine, so a time-based wait is better.

A time-based wait needs a clock I can drive. I give `MidiDevices` a clock function next to the save callback. In the test `Rig`, it returns an optional fixed time point once `Later` has been called, and otherwise `steady_clock::now()`. That keeps tests fast and exact instead of sleeping. Because the existing tests call `Reconnect` after advancing the clock, the settled verdict must at least be reached from `Reconnect`, and probably from `HearPortChanges` too.

The fake-system test should run both directions over several removal offsets: 0, 20, 100, 400 and 900 ms, plus never. It looks every 20 ms and does the device check once a second, for three seconds. It should pin down that:
- the "disconnected by another program" line appears once when the port stays and never otherwise;
- the went-away or lost-its-port line appears exactly once when the port goes and never when it stays;
- what Preferences shows matches.

Since the 900 ms offset must never produce the disconnected verdict, the settle interval has to be longer than that. For inputs, the release must be checked right after the disconnect. The repeated checks also cover the "once" requirement: the port keeps staying, yet the message must not repeat.

Existing tests that expected the disconnected state right after `Disconnect` now have to advance the clock by `kRemovalSettles` and call `Reconnect` before asserting. That includes the late-note case, where the late note is still released, and the rejoin-only-when-chosen tests. The dialog tests need to loop the idle until the state shows, and the JACK test needs to tick until it appears. A real JACK test that starts and kills a keyboard program several times should confirm the race goes the right way in practice.

While touching input selection, I also want the "SelectMIDIInputs: n/m ports open" line to count only the ports actually tried. The program's own ports that are left out, and the reserved "virtual input" name, count as none of them. The reserved name should still stay in the setting. This needs a look at how the count is formed now, since it probably includes them. A new case beside the reserved name pins it, expecting "1/1".